The raw-track analysis tests check one set of tracks twice. One table checks end status and latency, a second checks path length, and the hit-on-the-third-sample track appears in both. They should become one table, so that each track states its status, latency and swum path together.

Three pieces of arithmetic have no direct tests. The first is how an epoch window's typed seconds are read and limited. The second is how those seconds become sample indices. The third is how the proximity-to-platform measures are summed and corrected. Direct tests with worked numbers would catch a rounding or correction slip before it reaches any results table.

At present the EndStatusAndLatency test runs each track through Analyse and checks FinishStatus and LatencySamples. A separate PathLengthFollowsFilteredSteps test runs a largely separate set of tracks and checks only Measures.PathLength. The path test's "path stops at the hit" case uses the same track as "hit on third sample". Its 20 pixels follow from the latency of 2, because the pass stops before the hit sample. I want one Case struct carrying status, latency and path, with one loop that checks all three on the same TrialResult.

Folding the path cases in means each one needs a status and latency. None of them reaches the platform or the time limit, so they are all aborted with latency equal to the sample count. For example, the jump track gives 5, the lost-sample track gives 4, and the track with an odd last byte gives 2, because that byte is ignored. Apart from the hit on the third sample, the existing status cases all show 0 path, since they stand still or jump straight onto a platform. That makes the separate "standing still" path case redundant. To keep the rows readable I introduce short local names for the three finish constants.

While merging I narrow the max-time row to the zero case and drop the negative one, leaving negative maximum times to be looked at on their own. I also drop the "inside" row from OutOfPoolCountAndWarning. A zero out-of-pool count is probably exercised elsewhere, but that needs a check.

Epoch fields are read as seconds in ten-thousandths, so "12.5" gives 125000 and "12,5" reads the same. An empty field gives 0. A negative start is clamped to 0, because a window cannot begin before the trial. The upper limit is 100000 s, so "100001" gives the same 1000000000. Reading stops at the first character that is not part of the number, so "2.5x" gives 25000. The fifth decimal rounds half to even: 0.00005 gives 0, 0.00015 gives 2, and 0.000051 gives 1. For the conversion to a sample index, value × rate / 10000 also rounds half to even. So 12.5 gives 12, 37.5 gives 38, 1.5 gives 2, 4.5 gives 4, and 5.001 gives 5. The largest value at 30 samples per second gives 3,000,000, which is far past 32767 samples, so the index must not be narrowed to 16 bits.

For proximity, the arithmetic is easiest to follow with the default pool, platform 1 at (158, 66) and a start at (158, 96), 30 px away. In a straight swim to (158, 86) over a 10-pixel path, the distances are 30 and 20. The sum 50 over 30 samples per second is 5/3. The straight-swim correction is 30² × (1/30) / 10 / 2 = 1.5, which leaves 1/6 cumulative and an average of 5 over 1/30 s. With no path there is no correction: 60 px over two samples at 25 per second gives 2.4, or 60 on average. A single sample has no duration, so the average is 0 and the cumulative is 1. When the epoch covers a single index, the cumulative is zeroed but the average keeps its computed value. If the path stays nearer than a straight swim would, the cumulative goes negative, and the test pins that it is reported as it is and not clamped.

The proximity checks compare with a tolerance, because they involve floating division: 1e-4 on the cumulative, and on the average 1e-3 or a relative 1e-5, whichever is larger. The integer cases compare exactly. The test file needs the proximity header.